The endpoint test that checks each sweep reuses the handed-over socket is unreliable. On every sweep it re-examines the handed descriptor number. If an earlier endpoint closed that descriptor, the check fails for the wrong reason. If the number was reused by the endpoint's own new socket, the check passes when it should not. The tests should identify the handed socket itself, recorded once while it is open, so that the result reflects what each endpoint actually uses.

Right now `sameSocket` calls fstat on both descriptors at the moment of the check and compares their `st_ino`. In `EveryEndpointUsesTheHandedSocket`, that check runs inside a loop of two sweeps. Each `UdpEndpoint` is destroyed at the end of its sweep, and probably the endpoint closes the socket it was given; that still needs a look. If it does, then on the second sweep `handed` is only a stale number. fstat on it either fails, so the expectation fails even though the endpoint is correct, or it lands on whatever now holds that number. The endpoint's own freshly bound socket is a likely candidate, and then the comparison becomes the socket against itself and passes whatever the endpoint did. The descriptor number says nothing stable about which socket it names.

I am replacing the pairwise check with a helper that returns the inode of a descriptor, or 0 when fstat fails. The first test records the handed socket's inode once, right after binding and before any endpoint exists, and compares each endpoint's `socketHandle()` against that stored value. Using 0 for failure keeps a closed handle from ever matching a real inode. In `AHandedSocketOfAnotherKindIsLeftAlone`, `handed` is closed only after the check, so it is still open at comparison time. There I simply express the negative check as inequality of the two inodes, keeping one helper for both tests. What the tests should pin down is that both sweeps really run on the originally handed socket.